Submitting feedback treats any server reply as success. Even when the server refuses, the app says thanks (or shows the refusal) and then clears the typed text and contact. Only a real success should thank the customer and empty the fields. Otherwise it should say the submission failed and keep what was typed so it can be sent again.

Right now feedbackSent reads only the reply's message. If the message is empty it shows the thanks text, otherwise it shows the message. Then it always empties content_ and contact_. The reply's "result" field is never checked. So a refusal, for example an error set or a result of 0 with "反馈过于频繁", wipes the customer's text, and an empty refusal is even answered with thanks. I'll treat only a result of exactly 1 as taken, read through toIntWithFieldName on kResult. A missing set also counts as not taken. When the feedback is not taken, the server's message is shown if it has one. If not, a new failure text is shown, and the function returns before the fields are cleared. The success path stays as it is.

Both fallback strings become constants in the header, so the test can refer to them, and the header comment describes the new rule. sending_ is still reset first on every path. The test should run an error set, a result of 0 with a message, and a result of 0 with no message. For each it should check the alert title, that both fields still hold their text, and that isSending is false. It should also check that one request went out per case.